When someone edits the settings file by hand and enters a value containing a comma, for example a baud rate of "19200, 8", the program does not read it back as the text that was typed. The whole text should be read as one value, kept as it is, and written back unchanged when the settings are saved. Otherwise a hand-made edit is silently lost or mangled.

In an INI file, QSettings reads an unquoted value with a comma as a QStringList, not as a single QString. Our SettingsStore reads every value as text. A list probably does not turn into that text the way a plain string does, so it most likely comes back empty or counts as a value that does not convert. Per the existing test, such a value is skipped. For BaudRate that is especially bad, because any baud text is meant to be kept. I still need to look at how SettingsStore::read turns the QVariant into a string. The fix belongs there, rejoining a list with ", " so the result is exactly what the user typed. Quoting values on write alone would not help files that are already out there.

The test writes the file itself, under the "Kavlo%20TraceBay%20IO%20Settings" group, so it covers the raw form a user would type. It first checks that read returns "19200, 8". It then runs LoadSettings and SaveSettings, syncs, and opens a fresh QSettings. That second read must still give "19200, 8", so the value neither turns into a list nor loses its spacing on the way back.